When zorv reports an error or warning, the line starts with whatever path was used to run it, so the same mistake reads differently depending on where the program lives or how it was launched. The test suite copies this by building its expected text from the build path. Error and warning lines should instead always begin with the plain program name, "zorv: ", wherever the binary sits. That gives users stable, readable messages they can grep or quote. The tests across the suite should expect exactly that prefix, so a path can never slip back in.

Today every test that checks stderr builds its expectation from ZORV_BIN, the path of the built program. This holds in the LMP text conversion tests, the LMP-to-text failure, DMO, DM2 and DEM dispatch, the DM2 fix-multi check, the JSON summary, exit status and cut recordings. The DmoDispatch comment states the assumption directly: error lines begin with the invocation name, which is the built program's path. So the tests pin down the current behaviour, where the prefix is whatever argv[0] happened to be.

The wanted behaviour is a fixed "zorv" before the colon, so the expectations have to follow. How the program produces that name, whether by a fixed string or by trimming the invocation path to its last component, I settle on the program side. In the tests I only state the exact text a user should see. I use the literal "zorv" wherever ZORV_BIN was. A shared constant in the test helpers would be one alternative. Another would be computing the basename of ZORV_BIN. Both would hide what the message actually says, and the second would still pass if the build target were renamed, which is the opposite of what I want pinned down. A literal at each site is repetitive, but each assertion then reads as the exact output.

Most sites share one form: std::string(ZORV_BIN) followed by ": ". They become std::string("zorv"). A few differ. WarnsAboutPausesAndGoesOn keeps a local program string that it uses twice, so setting that string once covers both warnings. TellsABinaryFromATextInWords builds "zorv: " once up front. Several files have an error_line helper, and changing the helper moves every case that uses it. SummaryJson ManyFilesOneRun has the prefix twice in one expectation. The second one was a bare ZORV_BIN appended to a std::string, and I wrap it as std::string("zorv") to match the first, though a bare "zorv" appended there would be just as well formed. In DmoDispatch the old form relied on ZORV_BIN being a C string added to c.err. With "zorv" + c.err this still compiles only if c.err is a std::string, which it probably is. The comment there about the built program's path becomes stale and should be reworded.

Some lines begin with the program's own echo of file names, such as "a.txt b.txt \n" or "edited.txt (DEM txt) -> out.dem (DEM bin)\n". Only the part after the newline carries the prefix, so the echoed part stays as it is. Exit status checks such as 20004 & 0xFF, 22, 1 and ERR_ILLEGAL_OPTION & 0xFF are untouched. So are checks that output files are left unchanged or never created, since only the prefix text moves.

ZORV_BIN itself remains needed, because run_zorv probably still uses it to find the binary to execute. I should check whether any test still compares stderr against it. The cut-recordings file continues past the parts I have open, for example in LmpEditsRefuseWholeQwdFiles, and any leftover would fail once the program prints "zorv". A search for ZORV_BIN in expectations across the test sources is the check.

The tests should fix the exact prefix "zorv: " on single errors, on warnings that are followed by more output, and on runs with several error lines where each line carries its own prefix. Because run_zorv invokes the binary through its build path, every case also shows that no directory part leaks into the message.